The visit history grid on the main screen lists each visit's raw weight, height and head circumference, but not the growth percentiles or BMI that the growth texts already show for the current visit. To follow a child's curve over time, the doctor has to open the visits one by one. The history should be able to show weight, height and head percentiles and BMI for every visit, each worked out from that visit's own date and measurements. These columns should start hidden and be switched on from the grid's existing column chooser. They must not be stored in the visits table.

Today the growth work on TfrmMain lives in setUpGrowthTexts and updateGrowthTexts. These build a VisitGrowth from the current visit's edit boxes and the child's record and write the results into labels. Nothing of that reaches muqueryGrid1, the history grid. Its columns come only from muayeneRQuery's stored fields, so a percentile is only ever seen for the row under the cursor. The need is per-row values that follow the settings, and they must be computed rather than persisted.

The data set offers addCalculatedField, which is the natural fit. One alternative is to add columns to muayene and fill them when a visit is saved. That would go stale whenever the user switches between CDC 2000 and WHO, and it would need a schema change. Another is to compute in SQL, which cannot reach the reference tables. So in a new setUpGrowthColumns, called from setUpGrowthTexts, I register four WideString calculated fields: kiloP, boyP, bascP and vki, titled "Kilo P", "Boy P", "Baş P" and "VKİ". Each callback reads the raw tarih, kilo, boy and basc of its own row through rawValueAt. It takes sex, birth date and gestational weeks from the registry screen's sicilTable, fills a VisitGrowth::Input with GrowthSettings::standard(), and returns either percentileText for the chosen measure or the BMI formatted to one decimal with TurkishText::locale().

Edge cases come first. If the registry screen or its table is missing or inactive, the callback returns an empty QVariant rather than guessing. Null or invalid measurements become NaN so that VisitGrowth treats them as absent. A null tarih gives an invalid visit date, and a null birth date gives an invalid birth. A NaN BMI yields an empty cell, not "nan". The date is parsed with ValueFormats::readStoredDate, because the stored form looks like "2011-09-20 10:00:00.000".

Beyond registering the fields, the grid has to learn about them. I take the current column names, append the new fields, and keep mid hidden along with the four new columns. Then the ColumnChooserButton lists them with their titles and unticked, and choosing them simply unhides them. The header and the new include lines in the form change with it. I also still need to check whether the grid repaints when the standard setting or the child changes. That depends on how the calculated fields are re-evaluated.

The test seeds a boy born 2011-03-20 and inserts a visit on 2011-09-20 with 7.6 kg, 66 cm and 43 cm. It then opens the visit screen and checks the following. All four columns start hidden. Clicking the chooser arrow shows each title unticked. Ticking them and pressing TamamBtn closes the chooser and reveals the columns, while mid stays hidden. On the older visit's row, the last one because the newest comes first, kiloP and boyP must equal what GrowthAssessment::assess gives directly for CDC 2000 at that age in days. bascP must start with "P", and vki must read "17,4" with the Turkish decimal comma.

Finally, the test counts muayene's columns through pragma_table_info and expects 15. That pins down that nothing was stored: a stray schema change would fail at once.